When a crash reporter writing to the cache folder is stopped partway through a write, it can leave unfinished report files, metadata with no report, or refusal counts for reports that are gone. Reports from earlier versions may also have no metadata. These files stay in the folder forever: nothing uploads them and nothing clears them. Upload mode needs to tidy the folder before it lists reports. Finished reports should be put in place or given their metadata, and leftovers that can never become a sendable report should be removed. No report should ever be sent half-written.

Today the header offers ListCachedReports, which returns every "*.json.gz" in the cache folder. Anything else a writer leaves behind is never touched. That includes a ".json.gz.part", a lone ".json.meta", or a ".json.refusals" with no report. A report without metadata is also stuck. I'll declare RepairCachedReports(folder, min_age_ms) returning one CacheRepair entry per action (completed, rebuilt metadata, removed), each with the file path. I'm keeping the actions as an enum so upload mode and tests can tell the outcomes apart.

The tricky cases come from a writer that may still be running. Its unfinished files are left alone until they are older than min_age_ms by last write. Files another process holds open are skipped as well. An unfinished report is completed only when its metadata confirms the digest. A metadata-less report gets rebuilt metadata from its JSON "appid", or is removed if it can't be read. I'm also exposing RemoveCachedReport, which drops the report, metadata and refusal count together unless the report is held, and reports whether the report is gone. Tests should cover each action, the age threshold, and held files.